When a scene's check fails, the Check that Program returns carries only one finished sentence: the program's name, what was awaited, what was seen instead and the call transcript, all run together. Whoever reports the failure cannot pull out what was expected, what the program actually did, or its recent calls, so a person watching the tour and a grading run cannot each word the failure their own way. Failed checks should keep those parts separately as well as the full sentence.

Today await_until, await and silent_for each build one long string on failure. It is the program's name, then "waited until it …", "waited for …" or "expected silence, but …", then what was seen with an excerpt of the output, then the transcript from transcript() or transcript_locked(40). They return it as {false, message}, so nothing downstream can separate those parts. Scenes now take a Show, and the tour's show and posix-demos check's grading each play the same steps, so probably each wants to phrase a failure differently. To serve them, each failure will keep the same combined message and also carry three more parts: what was wanted ("it " + what, the plain what, or "silence"), what was seen, and the transcript. I compute the seen and transcript strings once and reuse them in both the message and the fields, so the combined text keeps the same content. The successful {true, {}} returns stay as they are.

Check needs three more string members for this, and Check's definition still needs a look to make sure the two-element initialisations elsewhere still compile with the extra fields left default. The other places that build a failing Check should probably get the same split, and await_caught's failure path also needs checking. A test should make a program fail each of the three waits. It should check that the combined message is unchanged and that the expected, seen and transcript parts each hold the pieces that message is built from.